The main window has no way to deal with one pupil's report card on its own. When a parent asks for a single card, the only route is printing the whole class or grade through the class window. We already have a pupil search and a duplicate register for cards handed out again, but nothing in the main toolbar opens either. The student editor is getting a "print card" button, and it needs to land somewhere useful. It should open the search with that pupil already found, so the card can be printed straight away.

Right now the toolbar in buildUi holds five tool buttons: data input, catalogue, score entry, Sarvinak export and Form B export. Every card print goes through the class window via printSarvinak or printFormB. The long-lived dialogs are QPointer<QDialog> members, and openWindow fills each one on first use through a factory and keeps it afterwards. The pupil search and the register window live in the card-desk UI, and the main window includes nothing from there. The student editor is made by createStudentEditor in createLongLivedWindows, or lazily in openWindow, and nobody listens to anything it emits.

I'm adding two buttons to the same bar: "pupilSearchButton" for the pupil search and "duplicateRegisterButton" for the register. Each gets a Persian label and a standard icon, and both go into the same loop that adds widgets. Each window gets its own QPointer member and public slot, openPupilSearch and openDuplicateRegister. These windows are plain classes constructed with `new`, not factory functions, so I create them myself when the pointer is empty. Then I pass the slot to openWindow with a null factory. That works because openWindow only calls the factory when the slot is empty, and here it never is. Reusing openWindow keeps the show and raise behaviour the same as the other dialogs. The alternative is a second, separate path for showing them, which would drift from the others over time.

The search has to start from sensible defaults. When the database is ready, I read handOver(). If bothTurns is set, the form defaults to Sarvinak, otherwise Summer, and the hand-over date is the Shamsi date. If the database isn't ready, I use a default-built HandOver rather than calling handOver() on a database that isn't there. I set these defaults every time the window is opened, not only the first time, because the hand-over settings can change while the window is kept alive. When text is given, the window searches for it before it is shown.

The editor link is the delicate part. StudentEditor gains a printRequested(code) signal, which fires only for a saved pupil with no unsaved edits. The main window connects it to openPupilSearch with that code. The editor can be created in two places: createLongLivedWindows and openWindow when its slot has been cleared. I connect it in both, through one helper. That helper uses qobject_cast, since the slot is typed as QDialog, and Qt::UniqueConnection. Qt::UniqueConnection has no effect on a lambda, though, so calling it a second time on the same editor would make one click open the search twice. In openWindow I only call it when the newly made slot is the studentEditor pointer.

Nothing else in this file has to change beyond the includes for the card-desk windows and StudentEditor. The header needs the two slots, the helper and the two QPointer members. The class window's per-pupil split and its gap check are separate work that comes along with this change.

A test should find both buttons by object name and click them. Each click should show its window, and a second click should reuse the same instance. Emitting printRequested with a code should open the search with that code already searched. Recreating the editor after it is destroyed should still leave exactly one connection. Opening the search before the database is ready should use default hand-over values and not fail.